The window-opening code is more tightly tied to the app's central state object than it needs to be. It reads the support email address off that object, and opening a scrolling capture also quietly wires captured results into it on first use. Because of this, the window openers cannot be built or reasoned about without the whole app hub. Scroll-capture delivery should be set up once at launch, alongside the other startup wiring. The support address should come from a small standalone source. Window placement and settings headers should come from their reorganised homes.

Right now WindowOpeners includes AppState only for two things. The About window's credit reads AppState::supportAddress. beginScrollCapture lazily connects ScrollCaptureController::deliverCaptured to AppState::shared().deliverCaptured through a function-local static bool, and only then calls beginSelection. That static-init connection is a side effect hidden inside an opener. It means delivery only exists once someone has started a scroll capture through this path. It also makes WindowOpeners depend on the hub. I am moving the connection into AppDelegate::applicationDidFinishLaunching, where the hub is already in hand for MainMenu::install. There it can connect the signal straight to the AppState::deliverCaptured member, with no lambda and made exactly once. beginScrollCapture then shrinks to a call to beginSelection. The support address moves to a SupportContact header, so the About credit no longer needs AppState.

The same cleanup moves WindowPlacement from platform to UI and the settings window controller into SettingsWindow, so the includes here follow. Other files that used platform/WindowPlacement need the same update. A test should pin down a few things. A stitched capture emitted by the controller reaches AppState::deliverCaptured exactly once, even if beginScrollCapture is called repeatedly, which rules out duplicate connections. Delivery should also work without any opener having run. The About credit should still show the same support address. I should also check that nothing else relied on the old lazy connect.